The Contact Us screen is unhelpful until an agency fills in contact.ini beside the program. With no file, it shows blank fields and empty captions. With the shipped file, it shows the file's placeholder name as if it were a real organisation.

Instead, the screen should say that no help desk is set up yet. It should give the full path of the file to edit and what to fill in, and it should not show empty lines or placeholder text. Once the file is filled in, only lines that have a value should appear.

Separately, the System Information dialog should report the package's actual version, not a fixed "2.0".

The shell test for the contact screen currently opens the screen with no contact.ini present. It checks that the company, address, phone, mail and web labels are empty strings and that the first contact caption reads "Telephone". The screen builds every row no matter what. A fresh installation therefore shows a grid of captions and icons with nothing next to them. Copying in the shipped contact.ini is probably no better, because its organisation line is a placeholder and would appear where a real agency's name belongs. Someone reaching this screen for help has no way to learn how to fix it.

The screen change adds a wrapped label, lblNotSet, whose text names the file path through the session's programFile with native separators and says to fill the lines under [Contact]. That label is visible only when the details are not set, which mDetails.isSet() decides. The company label shows only when the details are set and an organisation is given, which keeps the placeholder out. The address label hides when there are no address lines. The addRow helper hides the icon, caption and value together whenever the value is empty, so a Fax or second-contact row with no number disappears as a unit. I prefer this to making the placeholder blank in the shipped file, because the file is meant to show agencies what to write. I also prefer it to removing rows from the layout, because keeping the widgets lets the test find them by name.

The test has to cover both unset situations, not just the missing file. I'll loop over a flag. In the first pass there is no file. In the second pass I copy the shipped contact.ini from ORV_SOURCE_DIR's src/app into the test directory, then remove it at the end of each pass. Each pass checks the window title, that lblNotSet is shown and contains the contact.ini path, and that the company, address, first phone, second contact, fax caption, fax picture, mail and web labels are hidden. It also checks that mailUrl stays empty, that clicking the mail link does nothing harmful, and that Exit unloads screen U008. The path check compares against dir.file, so it depends on that path matching the screen's native-separator form. I should look at that on platforms whose separator is not '/'.

For visibility I use isHidden rather than isVisible. The screen may not be shown on the display during the test, and isVisible would then be false for every label and prove nothing. isHidden reflects only what the code asked for.

After that, the existing filled-in case keeps its checks on plain-text company, mail and web URLs. Since the loop now declares the screen pointer inside itself, this part declares its own pointer. I'll add checks that the not-set notice is gone, that the first phone shows, and that the second phone and fax stay hidden because the written file gives no values for them.

The System Information test hard-codes "Version 2.0" in the Program line. That will break on the next release and does not prove the dialog reads the real version. I'll include Version.h and build the expected line from orv::kPackageVersion. The test will then follow the package version, and the dialog is presumably expected to do the same. That needs a look in the dialog itself.